Document state is scattered across the whole application context. Report pages are handed to the file commands separately, and the family code and results view sit on the context too. As a result, resetting or closing a structure reaches well beyond the document. The document-level operations should work on the document itself and say exactly what else they need, so the state they touch is clear and easier to test.

Today closeRequested discards pages through a separate env_.pages reference, even though the same pages live in ctx.document.reportPages. newStructure calls resetToNewStructure(ctx) on the whole context and then clears ctx.resultsView by hand. Callers other than the test setups have to remember that second step; the receive code and the fuzzer do the same dance. I am making resetToNewStructure take the document, the context and the default names explicitly. The family code moves onto the document, and the results view becomes part of the receive outcome, so the manual reset goes away. FileEnv drops its pages member, and closeRequested reaches the pages through env_.ctx.document.

I keep the view calls as they are: treeReplaced, setResultsView(0) and updateMainCaption. The UI still needs to be told, even though the context no longer holds the results view. The tree helpers (clearStructure, addElementNode, initElement) and composeStructureFile move to the document as well. The test setups, the transfer and the fuzzer need the new signature. Tests should check resultsView through the receive outcome, and check the family code through the document. The path that writes a file and reads it back should still give the same rows.